After a read from the handset, the main window gives no account of what happened to the data. The user cannot tell how many records came in, how many were newly stored, how many were already in the database, or how many were invalid and skipped. Quitting with End during a read just exits, and any records already received can be lost. A storage failure can also pass without notice. The hidden Sousa button can still be pressed through accessibility tools.

The window should show the figures of the last read. Ending the program should first stop the handset, keep every complete record received and report any storage failure. A hidden button should not be usable.

Today Frm_Main builds the read command with a ReadUi, but nothing listens for the read's end. The window has no status line, so the read's result exists only inside the command. Cmd_End_Click sets ended_ and goes straight to Program_End(ctx_, this), with no care for a reception in progress. The read side is moving from a decode-after-the-fact model (log_decode.h) to storing records as they arrive through a LogIntake. Because of that, the window must include log_store.h, which probably declares DecodeOutcome.

For the figures, I connect ReadCommand::readFinished to a new slot showReadFigures. The slot reads read_->lastRead() and fills a QLabel, LB_Status, placed in the window's statusBar() with stretch 1. The label stays empty until the first read finishes. The text comes from texts::read_status::Figures through .in(ctx_.sw), so it follows the language switch. Its four placeholders take records, stored, duplicates and invalid, in that order, to match "received, newly stored, already stored, invalid (skipped)". I pull the numbers from the command when the signal arrives instead of passing them as signal arguments, so readFinished stays simple and the command remains the one owner of the outcome.

For exit, Cmd_End_Click calls read_->endForExit() before Program_End. Stopping and committing belong to ReadCommand, because it owns the port, the timers and the intake. The window only has to ask and then carry on. The ended_ guard stays in front, so a second End cannot start a second stop. Any storage-failure message comes from inside endForExit, before the program closes.

Two smaller fixes go with this. Cmd_Sousa is already hidden, but I also set it enabled only when ctx_.sw.test() is true, because assistive tools can press hidden widgets. ReadUi gains a menuEntry, M_Read, so the command can disable the menu item together with the button whenever a click would be ignored.

Tests should drive the real window against the simulator and check these things:
- After a full read, the status label shows the exact figures in both languages.
- Clicking End mid-read leaves exactly the complete records in Log_Data.
- A store failure during exit produces the failure message.
- Cmd_Sousa is disabled outside test mode.